Test fixtures across the suite each make their own random audio with juce::Random, each scaling and offsetting it in its own way. The aim is one shared deterministic white-noise source for all of them. Then every test's noise is consistent and reproducible, and it no longer depends on JUCE's generator.

In this allocation-watch test, the source that fills the audio callback's buffer writes random.nextFloat() - 0.5f into every sample. That comes from a juce::Random seeded with 7, so the samples are uniform in plus or minus 0.5. The other test helpers are being moved onto the shared qvtest noise stream, so this source should move too. I will include the shared noise header and swap the member for a qvtest::NoiseStream seeded with 7, writing 0.5f * noise.next() for each sample. This assumes next() returns values in roughly plus or minus 1. That fits the other helpers, which pass an amplitude straight through, and it keeps this source near its current level.

The exact sample values will change. That should not matter here, because the test counts heap allocations and lock calls inside the wrapped callback and does not check any output. One thing still needs a look: NoiseStream::next() must not allocate or lock. Otherwise the source would add counted calls of its own. It probably doesn't, since it is a plain generator object.